The credentials parser no longer hands back a bare access token; it now returns a small record of what it found in the document. The fuzz target still calls the old token-only entry point. It should keep checking the same property against the new result.

The fuzz target feeds arbitrary bytes to the credentials reader. If the reader yields a token, the target requires that Qt's own JSON reading of the same bytes finds that exact string under claudeAiOauth and accessToken, and traps otherwise. It currently calls tokenFromCredentials and gets an optional QString. That entry point is being replaced by one that returns the parsed credentials, with the token held in an accessToken field. So the harness has to switch to the new call and compare that field.

I keep the check itself unchanged. When nothing is found, there is no assertion. When something is found, the field must equal the JSON value, and it is compared as a QJsonValue, as before. I am not adding checks on any other fields here. The property this target pins is that the token is only ever text taken from inside the document, and that still holds for the new result type. I also tighten the comment's wording slightly.